When a file name or outline title looks like HTML, such as "<u>plan.svk" or "<hr>.svk", the save question and error boxes probably treat it as markup. The name then shows underlined or as a rule, and a screen reader reads something other than the real name. Every message box should show its main text and its detail exactly as given, never as markup, for both yes/no questions and errors with a detail line. This matters because users need to see, and hear, the real name of the file the box is about.

The question and error boxes are QMessageBox instances built by DialogQuestions: askYesNo takes a title, a text and a flag, and showError takes a title, a text and a detail. I still need to check how they set the text format. Most likely they leave it at the default, Qt::AutoText, where Qt guesses rich text whenever a string looks like it holds a tag. A name like "<u>plan.svk" passes that guess, so the label renders it and "<u>" disappears. The About box has the same problem with its file name label, and I'm making its labels plain text at the same time. These boxes need the same treatment.

The fix is to make both the main text and the informative text plain text on every box DialogQuestions builds. I prefer this to escaping the strings before I pass them in. Escaping would need doing at every call site that passes a file name or title, and it is easy to miss one. Setting the format in one place covers every caller, and also any later text that contains "<" or "&". I need to confirm how showError places the detail. The informative label seems likely, and that label needs the plain format as well, not only the main one.

To test it, I read what the open modal box actually presents. QMessageBox names its labels "qt_msgbox_label" and "qt_msgbox_informativelabel". The accessible Name of a QLabel is what a screen reader hears, and for rich text it drops the tags. So comparing that Name against the raw string catches any markup interpretation. The boxes are modal, so a zero-delay timer has to poll QApplication::activeModalWidget until the QMessageBox appears. It then records the labels and calls done(0) so the blocking call returns.

The test needs two cases. The question case expects only the main text, since no detail is passed there. The error case expects the text followed by the detail. Both strings should look like tags ("<u>plan.svk" and "<hr>.svk"), so the auto-detection really triggers under the old behaviour.